Today the editor has no way to check a bid before it goes out. A user fills in prices and bidder details and exports a DA 84 without knowing whether a tendering platform or the client's software will reject it, for example because a position has no price, a price is 0, or the bidder is missing. The "Angebot" menu should get an "Angebot prüfen" entry. It should list the findings in the editor by severity, with the OZ of each position. Picking a finding with Enter should jump straight to that position in the grid.

The main window builds its menus in BuildMenu and its central layout in BuildLayout. SyncFromCore then brings the widgets up to date from the core's view state. It already uses a counter to request focus: FFocusGrid is compared with v.FocusGrid, and focus moves only when the counter changes. The bid menu holds only "Bieterangaben" and "Angebot exportieren". There is nowhere to show check results, so I need a panel.

I'll make the panel a dock widget, TFrmChecks, docked at the bottom and hidden at startup. A modal dialog would block the grid, and the point is to jump back and forth between findings and positions. The menu entry calls c.CmdCheckBid(). Running the checks belongs in the core, so the form only shows what FCore->Checks() returns. SyncFromCore fills the dock on every sync. To show it, I copy the FocusGrid pattern: when v.ShowChecks differs from FShowChecks, I store the new value, then show and raise the dock. Running the check again re-opens a dock the user has closed, while ordinary syncs leave it alone. Activating a row calls OnActivate, which I route through Forward into FCore->GotoFinding(Row). The core then picks the position, and the grid takes focus through the existing path. The header needs the forward declaration, the pointer and the counter.

The test opens the unpriced Rohbau_Kita sample. It checks that the dock starts hidden and triggers the menu action. The summary must start with "Angebot Rohbau_Kita.P84: 2 Fehler, " and the first row must be "Fehler". Pressing Return on the 01.01.0020 row must put the grid on RowAushub, with focus in the grid.